When a remote controller recalls a snapshot, the operator journal records only "snapshot" and the snapshot's name, not who asked for it. Remote fader moves, by contrast, do name their sender. The journal should attribute remote recalls to their sender too, alongside the snapshot's name, so an operator reading the log can tell a recall they made from one a remote client made.

At present a Gesture has one `label` field that does two jobs. It holds the snapshot's name for a recall, and the sender for a remote move. `remoteMove` stores the sender there and compares against it to decide whether to start a new gesture. `begin` only ever receives the snapshot name. A remote recall can therefore carry the name or the sender, never both. Farther up, `RemoteBridge::recallSnapshot` drops its sender argument altogether. Overloading `label` further, for example by concatenating the two values, would just move the ambiguity into the journal's formatting.

So I'm splitting the field: `label` keeps the snapshot name and a new `sender` holds the remote address. `begin` takes an optional sender. `remoteMove` fills `sender` instead of `label`, and also compares on `sender` when deciding whether a new sender or fader ends the current gesture. Hand gestures leave both fields empty.

The sender has to be threaded through `RemoteBridge`'s `Recall` type, `recallSnapshotNamed`, and `SnapshotRecall::recall`. `MoveJournal::write` then builds the line from whichever parts are present, so a remote recall reads as "remote <sender> snapshot "Name"" and a plain remote move as "remote <sender>".

A test should check both journal lines against a live remote client, so that the separate entries for the moves and for the recall each name the sender.